The access-control bound bodies (the auth_required decorators, AuthClient.__init__ and AuthClient.get_api_acl) read their variables from `locals` by bare positional index. Nothing ties those positions to the parameters each call actually binds. Each body should name its variable positions and declare how many the call binds, so the surface table can catch a signature that drifts from the body.

Today this header only declares the bodies. auth_required, auth_required_async, auth_client_init and get_api_acl take `locals` in the order of the code's variable names, and a comment line is the only record of what those names are. If a Python signature gains or reorders a parameter, the body keeps reading the old slot and nothing complains. The runtime is gaining a `Bound` pairing of a body with how many variables it binds, and the surface table checks that count against the parameters. So I want each body to carry an enum beside it: DecoratorArgs with `func`, AuthClientInitArgs with `self, api_root`, and GetApiAclArgs with `self, api_key, app_name, api_id`. Each has `count` after its parameters. The broadcaster header is getting the same treatment, so the two should match.

get_api_acl is the edge case. Its frame also holds the reply `r` after the bound parameters, so `r` sits at `count`, past what the call binds. That keeps `count` equal to the parameter count while still naming the extra slot. I prefer per-body enums to loose constants, because a struct scope keeps `self` and `count` from colliding between bodies.

The .cpp bodies and the surface-table entries probably need to switch to these names, which still needs a look. A test should check that the count check rejects a mismatched signature and that get_api_acl still reads `r` correctly.